A read interval is accepted as an unsigned 32-bit millisecond count, but very large values, above what a signed int can hold, currently end up as a nonsensical timer interval. The read then completes at the wrong time instead of just waiting. Any large interval should behave as an effectively endless wait for the silence timer.

Right now SerialIo passes readIntervalMs straight to silence_.setInterval with a static_cast<int>, both in the constructor and in setReadInterval. The value arrives as a quint32 and QTimer::setInterval takes an int, so anything above INT_MAX wraps to a negative number. A negative interval does not give the long wait the caller asked for. The silence timer drives completeRead, so a read could finish early or behave unpredictably. My plan is to clamp to INT_MAX instead. At INT_MAX milliseconds, roughly 24 days, the timer is practically never going to fire, and a read will end when the buffer fills (what I'm thinking of as the 4096th byte) long before that.

I'll put the clamp in one small helper in the anonymous namespace. std::min<quint32> does the comparison in unsigned arithmetic before the cast, so there's no signed/unsigned surprise. This also needs <algorithm> and <climits>. I don't want to reject the value or change the parameter type, because callers already pass quint32 and any value should be accepted. Both call sites should use the helper so they can't drift apart. A test should check that 0, INT_MAX and UINT32_MAX each give a non-negative interval, with the large ones landing exactly at INT_MAX.